When two people edit the same contact or issue at once, the last Save silently overwrites the other person's changes. Saving an existing record should go through only if nobody else has saved it since the window loaded it. Otherwise the user should see what the other person changed and choose what to do, without losing anything they typed. Records that were deleted meanwhile should still get the existing "gone" message.

Right now saveAndConfirm builds the update or insert statement and hands it to the RecordSave's write callback. The editors send it straight through sharedConnection().Execute. The only concurrency case it handles is an update that changes no row, which shows goneMessage. Nothing notices that another user saved the row between load and save, so their edit is lost without anyone seeing it. The version check belongs in the shared save header, not in each editor. That way ContactEditor and IssueEditor get the same behaviour. I'm adding an optional Versioned part to RecordSave. It holds the table, the version the window loaded, and a changedMeanwhile callback. A run() method does the write: a versioned update goes through ConcurrentSave::saveIfUnchanged, and anything else goes to Execute as before.

Edge cases. A new record, meaning an empty id, has no version, so run() just executes. A row deleted meanwhile should be treated as zero rows changed, so goneMessage still applies. A ChangedMeanwhile thrown from write must be caught only when a callback is set, and rethrown otherwise. The callback runs at the step after the write, in place of the confirmation, and saveAndConfirm returns false so the window stays open. The comment on saveAndConfirm needs to list this refusal. Tests should cover three cases: a stale version reaches the callback and confirms nothing, a deleted row shows goneMessage, and inserts are unchanged.